Warble only follows Winamp today. A player that speaks the CAD protocol is never found, and with no Winamp running the plugin just says "Couldn't Find Winamp". Users want such a player followed the way Winamp is: its track and album in the caption, its play/pause/stop status, the progress slider and times, the mouse controls and seeking. Its shutdown should close it. A CAD player that starts after Warble should announce itself and be picked up. The choice of which kind of player to follow should come from the existing player-kind option (Auto, Winamp, CAD).

Right now the poller thread is Winamp-specific throughout. readFraction takes playerStatus.window and asks it IPC_GETOUTPUTTIME through askFromLink twice, with wParam 0 for the position and 1 for the length. The thread itself waits on three events with WaitForMultipleObjects, so it can never serve window messages. The only way it finds a new player or a changed track is the once-a-second lookForShell cycle, which hands a look when the reading is news, when idle time is wanted, or when an earlier look went unanswered.

A CAD player needs a receiver window to tell us its news: a new track, its shutdown, or its own announcement on start. That window has to belong to some thread that pumps messages. The link thread already owns the player conversation, so I give it the receiver and turn its wait into MsgWaitForMultipleObjects with QS_ALLINPUT. After each wake I drain the queue with PeekMessage and DispatchMessage. The receiver exists only while the link's kinds include KIND_CAD. keepReceiver opens or closes it at the top of every loop, so a change of option takes effect without a restart. The stop event now breaks out of the loop instead of returning at once, so the receiver is closed on the way out. I keep the other file-level setup as it is, and add playerKinds, which maps options.playerKind to KIND_ANY, KIND_WINAMP or KIND_CAD.

Rather than sprinkling kind checks through the poller, readFraction asks kindOf(player) for a kind table and calls its askPosition and askLength. If no kind matches, it returns true with a fraction of 0, which is the same as the old no-window case. The values become plain ints, so the int casts go away. The mouse code moves to the same table with PlayerCommand values.

The news itself is handled in lookAtNews, right after runJobs. A bare CAD_NEWS_ANNOUNCED is treated the way the poller treats it: read the player, and hand a look only if the window differs from the followed one or readingIsNews says so. That way a second player announcing itself does not churn the display needlessly. Any other news becomes a JOB_LOOK with LOOK_EVENT, adding LOOK_RENAMED for a track change. LOOK_GONE with the known window is added only when the followed window really is a CAD player. A shutdown notice must not drop a Winamp we happen to follow.

There is an awkward edge case. If another client takes the CAD player's notices, we may see the track-change flag on the link without a notice reaching us. So in lookForShell, when the answered reading is still the known window and link->notices carries CAD_NEWS_TRACK, I clear the flag and hand a renamed look. Independently, when the answered reading names a different window than the one known, I hand a look straight away, so Auto can switch players. The "before the first status, found not opened" quiet flag is computed once and reused for the two branches that hand a plain look.

Tests should pin down three things. First, a CAD player already running is followed end to end: label, statuses, tooltip with album, slider, the next/pause/stop/play steps, the double click, the middle click, the wheel volume in percent, and the seek landing near half the track. Warble's end should also be sent to the player. Second, with both kinds running, Auto follows the one playing, or the one that started last, and keeps its current player when none plays. Third, a late CAD player announces itself, and one that hangs does not block the shell. The idle text should also read "Couldn't Find a Player" once another kind may be followed.